The results comparison decides "faster", "slower" or "same within noise" by rules of its own. Those rules can drift from the verdict rules used elsewhere in the project. The comparison ignores whether a run was disturbed, so it gives a confident verdict on a side that cannot be trusted. It ignores differing settings such as threads, per-core mode, duration or version. It can also call a difference real when it is smaller than one round's worth of score. I want one set of rules. A disturbed side should be reported as not judgeable, with its reason. Differing settings should be reported as not comparable. The words in the existing table and JSON should stay as they are.

Today CompareScores returns a ScoreComparison holding a three-way CompareVerdict. With at least kRankTestMinRuns runs on each side, it runs MannWhitneyU over the run scores and picks faster or slower when p is below kRankTestSignificance, using U against half the pairs to choose the direction. With fewer runs, it checks the headline difference against the larger of kNoiseFloor and each side's RunSpread. It never looks at health, settings or how many rounds a run had. A disturbed run can therefore come out "faster", and a 4-thread result can be set against an 8-thread one as if they were the same test. Those cases are the real problem. The thresholds themselves are not.

The project already keeps verdict rules in results/verdict_rules.h, with a Verdict, a Judgement, a JudgedSide and kRankMinRuns. I could add health and settings checks to CompareScores. That would leave two copies of the rules, and they would drift apart. Instead I hand both sides to the shared rules and keep only what belongs to the comparison here. CompareResults still counts the runs. When both sides have kRankMinRuns or more, it runs the Mann–Whitney test and passes p along. The rules decide the rest, including the round's-worth bound, the spread and the noise floor. The local thresholds, RunSpread, and the difference, noise_floor and floor_from_spread fields all go, because the verdict now carries that work.

The rules need more from a result than the current struct holds: seconds, per_core, rounds, the health reason and the effective speed. I add these with defaults, so a result that lacks them still builds a side: seconds defaults to 60, rounds to 0, and effective_speed is empty. SideOf maps a result onto a JudgedSide. The awkward part is health, which comes in two shapes: a result file gives plain "disturbed", and a report line gives "disturbed: <reason>". I treat a health starting with "disturbed" as disturbed. When no separate reason exists, I take the text after the prefix, colon and space, but only when the health is longer than that prefix plus two characters. That keeps a bare "disturbed" from yielding a reason that is empty or cut off.

The table and JSON have always said "same within noise". The shared judgement text for the same case is probably worded differently, so VerdictWord maps kSame to that phrase and passes every other judgement through JudgementText, which includes "could not judge" and "not comparable". Beyond this header and its source, the JSON writer has to emit the effective speed and the resolution, and ReadJudgedFigures has to read them back. Every caller of CompareScores, CompareVerdictText and the removed fields in the table and JSON output needs a look and an update.

The existing verdict table of tests should pass unchanged apart from switching to Judgement. One run each within 3 % stays the same, a 28 % drop is slower, noisy runs raise the floor, five-and-five separated runs go through the rank test, and the six-run case keeps its exact p of 2/924. New cases should cover a disturbed side, with its reason taken from either health shape, giving "could not judge". Differing threads or seconds should give "not comparable". A difference inside one round's worth should stay "same within noise".